On the emulated console, a scene parameter check notice currently produces nothing on screen. Posting a notice to the scene-check notifier leaves the LCD unchanged, so a user working in the emulator never sees the caution the hardware is meant to show. The notice should appear on the emulated LCD as a "CAUTION" message box. Repeated posts of the same notice should not stack up duplicate boxes. Separately, nothing yet confirms that a window's panel LED is lit on the emulated surface while the window is open and cleared when it closes.

Right now the emulated console system builds a CScenePrmCheckNotifier in BuildParameters and registers it through SetScenePrmCheckNotifier. Nothing ever gives it a view, though, so a Post has no visible effect on the LCD. The notifier already talks to its output through SetView. That means the missing piece is an LCD-side view object created alongside the toolkit, not a change to the notifier itself. Keeping the display side behind SetView also keeps the notifier free of any LCD knowledge.

The view needs a single-instance window identity, so the system will own a global window id created with the notifier. The view itself can only be built once the HMI toolkit exists, so it goes in BuildScreenToolkit after StartHMIToolkit. Teardown order matters. The destructor has to detach the view from the notifier before resetting the view, and both must happen before the toolkit goes away. The window id should be released before the notifier is reset, after the notifier has been unregistered.

The first test should pin down the visible outcome. After Start, I post the same gate notice twice and run enough ticks for the task to process it. The LCD group must then hold exactly one more window than before, which proves the single-instance behaviour rather than one box per post. The front window must carry the title "CAUTION" and sit on layer 300. It must also accept RequestClose, so the box does not trap the user.

The second test covers the LED path. It builds a small layout whose window carries an LED command for LED 20. It first asserts that the current LED manager is the system's own, since otherwise the counts would say nothing about the emulated panel. It then checks that the use count is 1 while the window is open and returns to 0 after closing. The reference count going back to zero is the key assertion, because a leaked count would leave the LED lit forever. The test file needs the stream-command and LED-manager headers for this.